Print from the tool button and Print from the score report window do nothing today. They should print: the puzzle, and the score report with its review list of wrong words' clues running onto later pages. Closing the player window must not run handlers on a half-destroyed window.

Both print paths stop at placeholder comments. PrintTool_Action swaps worksheet, title and instructions, then restores them because nothing ever sets ButtonPressed to anything but "Cancel". PrintBtn_Action in ReportWnd closes the window and prints nothing. I am routing the tool through Printing::askPrintOptions with kInstruct17 and the player title, and the menu print through it with kInstruct, then calling PrintGPage on OK. The score report gets Printreport, built from a ScoreSheet snapshot so it still works after the window closes. When the review list spills over, each continuation page needs its own frame and heading. I am adding Printborder2 to PlayerWnd beside printcrossclues21 and WordlistPuzzle1, as another thin wrapper over the Printing code, rather than drawing it inline in ReportWnd.

The defaulted destructor lets Qt destroy the children after PlayerWnd's own part is gone. A clue list losing focus, a menu or a timer can then reach its handlers. So the destructor removes the application event filter, calls a new unbindClueListHandlers (the counterpart of bindClueListHandlers), and disconnects every child from this. The m_redrawAgain flag probably remembers a redraw asked for while m_drawing is set, so that redraw is not lost. Tests should cover four things. Cancelling the options leaves the puzzle's kind, title and instructions unchanged. A long review list gets framed continuation pages. Closing the window with focus in a clue list runs no handler. A redraw requested during drawing still happens.